The progress ring fills in as a solid pie wedge over the grey disc instead of as a ring. It should fill as a coloured band around the edge, starting at the top and sweeping a full turn at 1.0, still shading from green to red. Progress outside 0 to 1 should be held to that range, and at zero progress nothing should be drawn over the disc. Separately, the level's teardown should not depend on the order in which it clears its lists and registry: objects leave the draw list when they are deleted, so the lists have to stay valid until the registry is gone.

Today `cLevel::DrawProgressRing` calls `vek::DrawPie` twice. The first call draws the full backdrop disc from the first frame of `g_Ring`. The second draws the coloured part at `radius - 1` from kPi/2 to kPi/2 + 2·kPi·progress. Because that second shape is a pie, it covers the whole interior of the sector rather than a band. Progress is also passed through unclamped, so anything above 1.0 overshoots the turn. At zero progress the arc call probably still emits degenerate geometry. I keep the backdrop `DrawPie` and give its 32 segments and the uv rect names. The arc I build myself: I reserve `kSegments * 6` vertices with `vek::AddBatch` and emit two triangles per segment between an outer radius of `radius - 1` and an inner radius of 0.6 times that. `DrawPie` only makes wedges from the centre, so it cannot produce a band. Each vertex's uv is placed so that the texture's centre is the ring's centre and `r / radius` maps onto its edge. That way the band samples the same image as the disc beneath it.

The edge cases are handled up front. Progress is clamped with `std::clamp`. If the sweep is not positive, or `outer` is not positive (a radius of 1 or less), I return after drawing the disc but before reserving any arc vertices. If `AddBatch` returns null I also bail. The colour expression stays as it is. The first vertex of the arc is the inner point at angle kPi/2, so x equals the centre and y is greater than it.

For the destructor, the header currently declares `m_Registry` before `m_DrawList` and `m_RemoveList`, so the implicit member teardown destroys the lists first. The body works around that by clearing the draw list, calling `m_Registry.Clear()`, and then clearing the draw list again, with a comment that the objects must not reach back into the lists. I move the registry declaration after the lists, so they outlive it by construction, and explain why in the header. I drop the second `m_DrawList.clear()` and keep `m_Registry.Clear()` with a short note about what it leaves for the registry's own destruction.

A test should check the vertex count against `32 * 3` for the disc alone at progress 0, and `32 * 6` more otherwise. It should check the first arc vertex's colour at 0.25, 0.75 and 1.0, and that the arc starts at the top, with x at the centre and y past it.